The key lists at the top of this CLI document-parsing file (kHeaderKeys and kLineKeys) are padded out of step with each other, so the columns don't line up. The source should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

The first two initializer lists in the anonymous namespace hold the accepted JSON keys for a document header and for its lines. The padding after each QStringLiteral is uneven. In kHeaderKeys, "id" is followed by fewer spaces than the second row needs for "party" to align. In kLineKeys the gaps run differently from the widths of "price", "taxRate" and "amount", so the entries don't form columns. Other CLI files are being brought to the same formatter style alongside this one: compact one-line function bodies, one-per-line option tables and aligned string lists. That suggests the cause is hand-edited spacing rather than a code problem.

I'm only re-spacing so the entries align column by column. No key text, order or count changes, and kStoredKeys stays as it is, so the set of keys the parser accepts is unchanged. Rewrapping the lists or sorting the keys would be a behaviour-neutral but larger edit, so I avoid it. No new test is needed. Existing tests that reject unknown keys should still pass, and a formatter check should report this file as clean.